Computing a zone's steps always resets all of the zone's envelope records and recomputes every table from TabelleEBF to TabelleF. This happens even right after a load has already computed those tables from the same inputs. That work is redundant and slows switching or recalculating zones. When the load's table results are still valid for these inputs, the step should reuse them and then continue with the rest of the zone computation.

Today ZoneSchritteBerechnen calls Gebäudehülle::Zurücksetzen for the zone and then runs TabelleBerechnen for each table, returning true as soon as one fails. After that come the ventilation read and the balance. A load with TabelleLaden already enters the table rows into the envelope records, so redoing all of it is waste. I'll pass an optional Tabellenvorlauf. With it, I reset only the records that no row has entered since the load's mark, via ZurücksetzenAusser and vorlauf->eintragsstand. The rows the load entered stay as they are. For each table I still restart the input-error record with Eingabefehler.Beginnen and call SummenHinweisen(t, false), so each table's note and error record end up as its step would leave them. Resetting everything and replaying would just be the old path.

This only holds if the rows entered since the mark are exactly the ones the computation would enter again. That is why ZeileEintragen must now clear the fields of other kinds. Without a vorlauf, the old behaviour should stay. The callers still need a look at where the mark is taken. A test should show that the records, notes, error record and the final balance match a full recompute.